The file exchange dialog has three visible flaws. The folder list, meant to show the chain of folders down to the current one plus its subfolders, indented and all open, still draws tree branch marks. When the file list merely receives the keyboard focus, a file counts as chosen even though the user picked nothing. The labels "Kurzbeschreibung:" and "Benutzerhinweise:" in the properties frame are a little too narrow for their text. The folder list should look like a plain indented list, only a real mouse or key choice should pick a file, and both labels should have enough room.

Today DirBox is a plain QTreeWidget, so it paints the usual branch lines and expand marks beside the indented folders. Those marks suggest the folders can be collapsed, but the list is built fully open and is only meant to show the path. setRootIsDecorated(false) would only drop the marks at the top level, and a style sheet for the branch area depends on the style. A small QTreeWidget subclass whose drawBranches paints nothing removes every mark and keeps the indentation. Since FolderList derives from QTreeWidget, the rest of the code that uses it should not need to change, though I still want to check that.

The file list now reacts to currentRowChanged and calls lstFileList_Click whenever m_quiet is off and the row is not negative. When the view gets the focus with no current item, Qt makes one current on its own, so the dialog behaves as if the user had chosen that file. That item is current but not selected. I will listen to itemSelectionChanged and go ahead only if selectedItems() is not empty. With SingleSelection, arrow keys and clicks still select, so they keep working. Deselection, for example while the list is cleared and refilled, leaves the selection empty and is ignored. The existing itemClicked connection stays, so clicking the already selected file still fires. m_quiet is still honoured.

The screenshot driver calls setCurrentRow on the focused list. For a list with a selection mode, that probably selects the row as well, so the shot should still show a chosen file. I need to confirm this, and I will update the row the driver picks.

The labels sit at 180 twips and end at 1515, short of the text fields at 1560. Widening them from 1335 to 1380 lets them run up to exactly where the fields begin, so they cannot overlap.

A test should check three things. Focusing the file list without any input must not trigger the file handler or change the shown properties. Selecting a row with the keyboard must trigger it. Clicking the selected item again must still work. The folder list and both labels are best checked in the saved screenshots.